The idea of "the same file on disk" (same device and inode, taken from the name itself, not from where a link leads) is written out separately in several places. The folder merge, the Wi‑Fi sync download, a sync test, the rename-without-replacing helpers, the name-giving-up code and the local file copy each have their own lstat call or st_dev/st_ino comparison. These copies can drift apart, and each one needs its own stat include. One shared notion of file identity is wanted, with the same behavior everywhere.

In this file, an anonymous-namespace helper calls lstat on a path and returns a pair of st_dev and st_ino, or nothing when lstat fails. The merge's write step uses it on the destination before placing a file. If the destination has an identity that is already in `written`, the disk has folded this name onto a file written earlier from the same download, so the file is reported as unwritten. After a successful write, the identity is recorded. The Wi‑Fi sync code and a test carry near-identical copies that take a QString. The rename and copy helpers compare raw stat structs with their own little sameEntry/sameFile functions.

I am moving all of this into one shared header that provides the identity type and an `identityOf` that can be built from a path or from a stat that is already in hand. That replaces the lstat code and hand-written comparisons across those callers. A shared member-by-member equality helper would not be enough, because the "nothing there" case is an optional, and callers such as moveFolder and moveFile can then compare optionals directly. Here I pass `destination.c_str()`, which keeps the lstat-on-the-name meaning. A symlink at the destination still counts as itself, and the map keyed by identity works as before. The `<sys/stat.h>` include goes away.

Edge cases: a missing path must still give no identity, so that a fresh name is never mistaken for a clash. Tests should pin down that the case-folding merge check still reports the second name as unwritten, and that the rename helpers still only unlink or rmdir when the identities match.